Printing a sheet, or exporting it as PDF, puts values on paper as the screen shows them. Long values come out cut off with an ellipsis, or run past the page's right edge. On paper every value should appear whole, shrunk to fit its place, and the screen's sheet should look unchanged once printing ends.

Today FilePrintClick sets up the printer and hands m_sheet to THiddenPrint, which draws the widgets as they are. ValueLabel elides long text to the sheet's width and draws it in a single size. So paper loses whatever the screen cut. Shrinking the page as a whole would also shrink the short values, which is not what is wanted. Instead, each label needs a printing mode that draws its full shown value in a size that fits its place. That changes label sizes all at once, so the sheet has to be laid out again. I plan a protected virtual layOutSheet, empty by default, that the record sheets override to call their relayout. Sheets that don't override it keep their current layout.

SheetWindow gets m_printing, exposed through isPrinting. That lets relayout react, for example by fitting the table's columns to the page. printOn turns printing on, lays out, draws onto the printer, then turns it off and lays out again, so the screen's sheet comes back. The restore has to happen even if drawing throws, so it needs a guard. Tests should pin down that after a print or a PDF export the labels' text, tooltips and geometry match what they were before, and that a long value is drawn whole on paper.